On a machine too slow to decode the picture in real time, the sound plays on correctly but the picture falls further and further behind it and never recovers. On a slow test clip the gap grows to about twelve seconds. An exact seek on such a machine can also take an open-ended time decoding from the key frame up to the target. Playback should instead leave out pictures as needed so the picture stays within reach of the sound, without ever interrupting the sound. An exact seek should finish within a bounded time, even if it lands slightly short of its target.

Today the picture thread decodes every packet it takes from the picture queue, except those it drops until a key frame after a seek. The only other pictures it skips are those before an exact seek target: while refining, packets that end at or before the target are decoded with non-reference frames discarded. Nothing ever compares a packet with the playback clock. If each picture costs more to decode than its frame interval, the picture thread simply runs later and later while the sound, on its own thread, keeps time. Refining has a similar open end: once a seek lands on a key frame, the thread decodes on until it reaches the target, however long that takes.

For catching up, I want to decide per packet, before decoding, because dropping pictures after they are decoded saves nothing. The decoder already offers graded savings: skip_frame set to non-reference, skip_loop_filter, and, most drastic, setting need_key so that everything up to the next key frame is dropped. I measure how late a packet is as clock_.NowUs() minus its time, divided by clock_.Speed(), so the lateness is in wall time and fast playback is not judged too harshly. A small stateful helper in core/CatchUp.h turns that lateness and frame_interval_us_ into a step, so it can ease in and back out rather than flap. It is reset on every new seek serial, and also whenever catching up does not apply.

Catching up applies only when the clock runs, we are not refining, the packet has a time, and the decoder is the bottleneck. The last means the queued picture packets hold at least kCatchUpQueuedUs, or reading has ended. If the queue is thin, lateness comes from the input, and throwing pictures away would only make things worse. The packet time is now computed once, up front, and reused for the before-target test.

For the bounded exact seek, I record when refining starts and the first picture time reached. Once kDecodeOnJudgedAfter has passed, the thread checks under mutex_ that the serial is still current, no seek is pending and state_ is still seeking. It then estimates the pace so far and projects where decoding will reach within kDecodeOnBudget. If the next known key frame after the target is closer to the target than that reachable point is, it issues a fresh seek there with RequestSeekLocked; the current decoding is then dropped by the serial change. Once the budget is spent, the seek lands on the held picture via state_.LandSeekAt. The thread then clears refining_ and its own refining flag, and pushes that picture so play continues from it. key_times_us_ has to be filled by the reader; that still needs a look. The constants probably belong in EngineBounds.h.

For testing, I add an atomic per-packet decode cost that the picture thread sleeps before each decode. The header gains a setter for it, plus the declaration of the new budget check. This lets a test simulate a slow machine deterministically instead of relying on real hardware.

The test plays an 8-second clip with a 25-frame GOP and AAC sound through SDL's disk driver, with each picture costing 100 ms against a 40 ms interval. It records when each numbered picture is shown and how the sound file grows over time. It should pin down three things. First, the picture never trails the heard sound by 2 seconds or more. Second, at least 24 pictures are still shown, so catching up is not just dropping to key frames. Third, the sound never goes silent for as long as 22050 samples.